In the show-order list, each row's height follows the length of the post's text, measured at the idiom's row width. A post with a long text gets a tall row, and a post with no text gets a short one. Yet the row only shows the title, the date and the reply count. The text itself only appears in the post's detail. The list therefore looks ragged, with empty space under some rows. Every row should be the same height, reading as the title over the date, whatever the post's text, on both phone and tablet.

At present `pageArrived` builds each entry with `show_order::row(entry, width)`, taking the width from `rowTextWidth()`. The row model measures the post's content and adds padding to get a height. `heightForRowAtIndexPath` then returns that stored height, or `show_order::kRowPadding` when the index is past the end of the list. The content is never drawn in the cell, so the measurement only produces unused space under the title and date. A long post gets a tall, mostly empty row, and the list stops looking even.

I could cap the measured height, but that keeps a measurement whose result nothing shows. Instead I'll drop the width argument, so `show_order::row` takes only the entry and fills in the title, the createtime, the reply text and the item. `heightForRowAtIndexPath` will then return a single `show_order::kRowHeight` for every row. With no per-row height there is no out-of-range fallback to worry about. `rowTextWidth()` and the phone and tablet text-width constants probably become unused and need a look, along with any other callers of the two-argument `row`. An entry with no content and one with a 600-character content must now produce the same row. The reply text must still read "0人回复" when `replycount` is missing.

For tests, the model test stops comparing heights against `heightForString` and instead checks the row's fields, including that the item round-trips. In this screen test I'll list three posts, with 300 characters of text, 60 characters, and none, and check that all three cells are visible. A shared helper, `rowsReadAsTwoLines`, will assert that each row reads as its title over its date. The road tests can reuse that helper on real and seeded posts whose texts differ in length, so the same-height rule is checked against server data too.